Every status-page link the portal links produce (failed, succeeded, total) should also be written to the program's error log, one timestamped line per link, so support can later see which status pages were opened and when. The returned URLs must stay exactly as they are now. The succeeded kind has no check of its returned URL yet, and nothing checks that the log lines appear or how they look. That should be covered.

GetStatusPageURL builds the status URL from the configured format, the pid, the msgid and a state word (fail, succ, total). The existing test checks the failed and total URLs only, and nothing in it looks at the log. I want the test to show that these calls leave a trace in the installed error log, so that a later change to the URL code cannot silently drop it. I also want the succeeded kind's returned URL pinned, with a different msgid, m2, so its output cannot be confused with the m1 calls.

The test builds a real TErrorLog in the temp directory and installs it with InstallErrorLog around the three status calls, then installs nullptr again so later code and tests do not write to a file that is about to be deleted. The file name includes getpid() so parallel test processes do not share a file. I read the file in binary mode because I want to check the exact line ending, "\r\n". The timestamp prefix will differ from run to run, so I match from its closing bracket onward: "] - " followed by the URL and CRLF. That checks the timed-line format without depending on the clock. I remove the file right after reading it, before the assertions.

For the log I check the failed and total lines. On a failure the whole log text goes into the message, which makes a wrong format easy to spot. One thing still needs a look: whether TErrorLog writes each line through before the file is read while the object is still alive. It probably flushes per line, but if it buffers, the read has to wait until the object is destroyed.